The test harness that runs the platform tool cannot put the child's stdout or stderr on a pipe whose reader has already gone. It also cannot start the child with SIGPIPE ignored, the way a parent that ignores it would. Without these, nobody can check that one-shot commands keep their exit status when the reader is gone, or that the agent still ends by SIGPIPE.

Today placeStream wires each standard stream in the forked child as a capture pipe, closed, /dev/null, /dev/full, or into stdout. After that, spawn always resets SIGPIPE to SIG_DFL before execve. So a child always starts with the default disposition, and a write to a vanished reader is never exercised. The tool now ignores SIGPIPE for one-shot commands so the exit status carries the outcome. The agent, by contrast, restores SIG_DFL so it dies like a filter. Both need testing, including the case where the parent left SIGPIPE ignored, because an ignored disposition survives exec.

I add a brokenPipe case. It makes a pipe, closes the read end, dup2s the write end onto the fd, and closes the original. If pipe fails it leaves the fd alone, which is acceptable in a test helper. A new RunSpec field selects SIG_IGN or SIG_DFL before execve. Tests should check that every command keeps its status under each stream condition, and that runAsAgent ends by SIGPIPE whether or not the parent ignored it.